The run-sequence tests for the built converter cover only three cases: the sample level converting cleanly, the output file that cannot be created, and a full disk. Nothing covers a conversion that fails part way. One such case is a texture bitmap that cannot be written. Another is a mesh part that has no vertices. For each of these we want to pin down the exit code, the exact error text, the progress line, and what is left on disk. The success test should also check that the written file's chunk lengths are consistent, not only the order of a few tags.

Today the success test runs the program on the sample level. It walks the resulting chunk tree through the chunk_tree_walk support header and compares tags one by one against constants from chunk_tags: the root, its three children, and the first child of the editor and keyframer chunks. It never checks that each stored length matches the bytes the chunk actually covers. The two failure tests both go through the same helper. That helper always writes the sample level as "sample.qlv", so it cannot run the program on any other level. As a result there is no way to reach the failure from a mesh part without vertices.

I'll make the helper take a LevelDescription and write it under a neutral name, "level.qlv". The failure tests can then start from DescribeSampleLevel and damage one piece of it. Every test in this file checks the same three things: exit code, the single progress line on standard output, and the exact standard error. I'll fold those into one small checker so each test states only what differs. The listed directory contents change with the rename, so the output-failure test now expects "KeshMesh.3ds" and "level.qlv".

For the success case I'll switch to the chunk_reader support, which has ReadChunkTree and DescribeChunkTree. The comment there says ReadChunkTree checks that every length covers exactly its chunk, and that is what I want. I'll compare against the one-line tree description instead of walking children. Matching the whole description would tie the test to every chunk the sample produces. So I'll check that it starts with "4D4D(0002 3D3D(3D3E " and that it contains ") B000(B00A ". The trailing space in each string also shows that more chunks follow the mesh version and the keyframer header. After this the chunk_tags include is no longer needed. I'll need the toolkit's errors header instead, for ErrorMessage3ds and ERR_INVALID_DATA.

The bitmap case is set up by creating a directory named "Text000.bmp" before the run. I expect exit code 1 and the system's reason, "Text000.bmp: Is a directory". This is the program's own failure, not a toolkit error, so the exit code is 1 rather than 255. The output file has already been opened by this point. So the directory should hold exactly "KeshMesh.3ds", "Text000.bmp" and "level.qlv", with "KeshMesh.3ds" at size zero. That pins the order of work: the output is opened before the bitmaps are written, and nothing goes into it before the failure.

For the vertex-less part I'll replace meshes[3] ("L Foot") with an empty BuilderMesh. I expect exit code 255 and the toolkit's ERR_INVALID_DATA message followed by a newline. I'll build the expected text from ErrorMessage3ds rather than copying the wording, so the test follows the toolkit's message table. Again the output must be left at size zero. That means the toolkit has to reject the part before the database write puts any bytes into the file.

The full-disk test keeps its expectation: both toolkit errors, newest first, with exit code 255. It simply moves onto the shared checker. In the bitmap case I'm relying on ListDirectory returning names in sorted order, because the expected list is written that way and the existing tests already compare against it in that form. The old-output overwrite check in the success test stays as it is. It seeds "KeshMesh.3ds" with 1000 bytes of 0xEE, and the new tree check would fail on any of them left behind.